The noise learner's per-hop history insert is too slow. Each bin's new smoothed value goes into its sorted history row, and the search for the insert position costs more than the rest of the hop. It needs to get faster. The position must still come after every equal value, so the learned statistics do not change.

Right now recordHistory finds each bin's insert point with std::upper_bound over the row of historyCount sorted floats. It then memmoves the tail up one place and writes the value. The new value can land anywhere in its row, so the binary search's comparisons are a coin flip for the branch predictor. Across roughly 1025 rows that misprediction cost dominates the hop. I'll write my own upper bound that halves the range with a select instead of a branch. I'll keep base and a remaining length n, where the answer lies in [base, base + n]. While n > 1, I take half = n/2, move base forward by half only if value is not below base[half], and subtract half from n. At the end one comparison against *base picks base or base + 1. I'm not changing the data layout, because the memmove and the row storage stay as they are.

For the edge cases, count == 0 must return the start without reading anything. Ties need care: using value < base[half] keeps equal values before the insert point, which matches upper_bound. I'll make the function public and static so a test can compare it directly with std::upper_bound. That test should cover row lengths from 0 to 40, runs of equal values, and probe values below, between, equal to and above the row contents.